Company names that match the AFIP padrón entry except for case, accents or dots (for example "S.A." against "SA") can still be flagged as a different name. Such names should count as coinciding, so the check stops producing false "nombre distinto" findings for the most common case.

Right now `Coinciden` splits the registry name into `Palabras`, but for the company name it immediately applies `SinTipoSocietario` to its words. Only after that does it compare joined forms, and there is separate handling for long registry names at or past `kLargoRegistro`. So the company name is always compared with its corporate type stripped, even when the registry spells out the same type. If stripping leaves the company side empty, for instance a name that is only a type word, the early return gives false although the two names are the same. Presumably `Palabras` already folds case, accents and dots.

I want a first check: if the registry words are non-empty and `Juntas` of them equals `Juntas` of all the company's words, return true before any stripping. I am not adding another normalization, because the word splitting already does that work. The non-empty guard leaves the empty-registry case to the existing logic.

Tests should cover:
- "ACME S.A." against "Acme SA" coinciding.
- A name made only of a type word.
- An empty registry still being decided as before.
- The long-registry path being unaffected when the fast check fails.

The padrón comparison in the verification code probably relies on this function, so it should be checked there too.